The voucher benchmarks only check absolute targets: under 50 ms cold, under 10 ms from the cache, and 1,000 reprinted vouchers under 10 s. Those numbers depend on the machine, so they do not show how much of the reprint time is our own overhead and how much is simply the cost of Qt drawing a page and writing a PDF. I want the thousand-voucher case measured against that floor in the same run: the same page drawn by a bare Qt program, reported as a median for each and their ratio. This is how the table benchmarks already report against their floors.

Today `BM_ThousandVouchersAsReprinted` runs once and gives a total time. The header describes how each voucher is printed: the script comes from the process's compile cache, then the data, the layout and one PDF. Nothing compares that time with what the page costs without our code. The floor is the voucher page drawn by plain Qt into a PDF, 1,000 times. It lives in a separate header, `voucher_floor.h`, exposing `bench::WriteVoucherFloorPdf(path, i)`, so the benchmark file only times it. The table benchmarks now take medians through a shared `bench_median.h`, and I use the same helper so the counters mean the same thing everywhere.

In each round I time 1,000 `PrintOne` calls, each with a fresh `Value cache` as a reprint has, and then 1,000 floor writes. The two alternate inside the same loop so that drift in disk cache or clock speed affects both sides alike. I use three iterations and report the medians rather than the best, because a single best run can flatter either side. The ratio is the median of the voucher times divided by the median of the floor times, not the median of the per-round ratios, to match the other benchmarks. The floor writes into one file, overwritten each time, because the vouchers also go to one file. That file sits in its own `Floor` folder under `TheHome().root`, so it never touches the vouchers' output. I call `TheHome()` first so that setup stays outside the timed region.

If a floor write fails, the run aborts; otherwise a fast floor could just be a broken one. The header comment needs to mention the floor and how the counters are read. A run should show `vouchers_ms`, `floor_ms` and `ratio`, and the floor PDF should actually be produced.